When a window posts its row, a box can still hold text its field does not take, such as an amount "12%" or a date "05.03.2". The save then goes through, and the box shows one value while the row holds another. Posting should be refused with a message saying what is wrong, and the offending box should get the focus.

A DbEdit already tracks m_error and reports it only through textAccepted(). Nothing outside the class can read the reason, so a window like TPayEditForm has nothing to show the user. I want the header to expose error() returning m_error. Next to it goes a free function in a DbControls namespace. It walks every child widget under a root and returns the first box with a problem, plus its message, or null when all boxes are fine. For a DbEdit the message is its error with a hint to fix or clear it. A DbDateEdit is asked to commit(), which both expands a two-digit year and returns its own error text.

I prefer one shared helper over per-form checks because every editing window needs the same guard. The first caller is TPayEditForm's OK button, which shows the message and focuses the box. The helper both checks and completes the boxes, so calling it has side effects. Both jobs happen before the post, so I name it pendingError rather than something like validate. The message pointer may be null. Tests should pin that OK with an invalid amount or a short date does not post, that the message appears, and that focus lands on the bad box.